Subtitle and OSD fonts look wrong when the chosen face has several styles installed. The font lookup takes the first font-list entry whose name merely contains the face name. For a family like "DejaVu Sans" that can be "DejaVu Sans Bold" or even "DejaVu Sans Mono", in whatever order the entries come. The player then draws subtitles in a style or family the user never picked. Lookup should honour the subtitle bold and italic settings and return the family in that style. Failing that it should return the regular face, and only then fall back to a loose name match.

Right now FindFontFile walks the machine font key and keeps the data of the first value whose name contains the face as a substring. The values come from fontconfig as "<family> (TrueType)". Families of one file are joined by " & ", and any style other than Regular follows them. A substring test can't tell "Foo" from "Foo Bold", "Foo Mono" or "Foo & Bar Italic". What comes back depends only on enumeration order. The subtitle bold and italic options never reach the lookup, so the file never reflects them.

I'll give FindFontFile bold and italic parameters that default to false, so other callers keep compiling and ask for the regular face. fontPath will pass PlayerInfo.SUBFONTBOLD and SUBFONTITALIC. The header comment has to say the new order: exact family in the asked style, else the regular face, else the old substring match. Any other callers, such as the "-font" path, probably need a look to decide whether they should pass styles too.

Matching goes in three passes over the values, each with a stricter-to-looser rule. It stops at the first hit. A single scored pass would also work. But separate passes make the precedence obvious and keep the old substring behaviour as the last resort, so faces that only partly match still resolve as before. To test one name, I strip the " (TrueType)" suffix. For a styled lookup I require the name to end in a space plus exactly "Bold", "Italic" or "Bold Italic", and remove that. Then I split on " & " and need one of the families to equal the face exactly.

The regular case is trickier. With no style, "Foo & Bar Bold" splits into "Foo" and "Bar Bold", and "Foo" matches even though the file is bold. So a regular match also requires that the last family either is the face or doesn't end in a known style word like Bold, Italic, Light, Condensed and so on. That word list is a heuristic. A family sharing a file with one whose real name ends in one of those words, say "Something Black", would be rejected as a regular face whenever "Something Black" is the last family. The name-contains fallback still catches it. The styled check needs the name to be longer than style plus one, so a bare "Bold" can't match an empty family. The existing Korean fallback and the Hangul check after lookup are left as they are.

Tests should pin these cases down. A bold request picks "Foo Bold" over "Foo" and "Foo Mono" regardless of value order. A bold request with no bold file gives the regular "Foo" and not "Foo Italic". A multi-family file matches both when regular and when styled. A regular request rejects "Foo & Bar Bold" but accepts "Bar & Foo". A face only found by substring still resolves through the last rule.